Two display gaps need fixing. The daylight-saving clock pictures on the Calendar page and the Mini-View never show, even when summer time is in force at home. The preferences' sample month also lacks weekday headings that match the week start until the week-start box is toggled. Both should be right from the first drawing.

The daylight-saving hook is an empty stub today, so the clock pictures never appear. Calendar-page code is now building a DSTClockImage, and probably a DSTClockImage2 for the Mini-View. I'll implement ShowDaylightSavingClocks in this file. It sets both labels visible or hidden from one flag, and it checks each pointer for null, because the caption code calls it and may run before a page is built. The callers, ShowHomeCaptions and ShowHomeTexts, pass HomeLocation.HomeDstActive, so the tick also hides the clocks once summer time ends.

PrefCalDisplay writes only the 42 sample cells. The headings are set somewhere else, probably only in the week-start toggle handler. So I'll fill SampleHeadings from WeekdayHeadingTexts(WeekStartsSunday) every time it draws. That is simpler than adding a separate call at startup, and it can't go stale. Tests should check the headings right after creation for the week start the form has, and check that the clocks show in July and hide in November after a timer tick.